Reading the audit log today pulls the whole result into memory before anything is done with it. The records are collected first and then copied into a second list, so a large log, or an export of one, costs memory in proportion to its size. Callers should be able to take the log one row at a time, in constant memory. Separately, a PostgreSQL server that accepts a workstation certificate in place of a password cannot be used yet. The connection settings should carry the client certificate and key files. Those paths should be refused when they contain a semicolon, as the CA file path already is.

Right now `Execute` fills a `Rows` vector when one is passed in. `Select` goes through `Run` with that vector. `ReadAuditLog` then copies every row into `AuditRecord`s, so the whole result is in memory twice. For streaming I want the row loop in `Execute` to pass each `ReadRow` result to a callback and keep nothing. An optional `RowTaker` pointer is enough: when it is set, rows go to it, and otherwise they go to `rows` as before. The `query.lastError()` check after the loop must still run in both cases, because a broken stream has to be reported even after some rows were handed out. I don't route the new `SelectEach` through `Run`. Whatever retry or reconnect `Run` does, it probably re-executes the statement, and that would hand out rows that were already taken. So `SelectEach` traces, clears `duplicateKey_`, ensures the connection and executes once, and the header comment warns never to run it a second time. `ReadAuditLog` becomes a thin wrapper over a per-record `ReadAuditLogEach`, which keeps the existing callers unchanged.

On the SSL side, `ConnectionSettings` gains `sslCertFile` and `sslKeyFile`. The stored connection reads and writes them as `SSLCert` and `SSLKey`. The semicolon guard in `Open` currently covers only `sslCaFile`, probably because the paths are joined into a semicolon-separated options string. I'll loop over all three paths and change the message to a general "certificate file". Wherever the CA file is turned into a connect option, the cert and key need the same handling; I still need to check that code.

Tests should cover several things. A `SelectEach` callback receives every row in order. A query error reports failure. A semicolon in either the cert or key path is rejected before connecting. `ReadAuditLog` returns the same records it did before.